The escape routines (console, strings, misc, files, processes) report errors by throwing a Failure and build their results in std::string and std::vector. Because of this, running out of memory is not recorded as a machine failure, and the console escapes drop write errors without a word. Escapes should report every error to the machine, running out of memory included, and hand success or failure back to the caller as a plain result instead of unwinding. A print whose output cannot be written should fail the run, because lost output must not pass for success.

At present every escape in this header returns void and signals trouble by throwing. argument hands back a pointer to a std::string, or null. storeResult moves or copies a std::string into the variables. commandArguments and commandCandidates return vectors of strings built on the standard allocator. print ignores the result of writeLine outright, and printLn discards whatever m.output().write returns. So an allocation failure escapes the machine's own memory accounting, and output that cannot be written goes unreported.

I'll turn each escape into a bool function that returns false once a failure is recorded on the machine. The one-liner pattern `... || m.fail(Error::X)` keeps call sites short, which suggests m.fail returns false. argument becomes a bool with a string_view out-parameter. I keep it non-failing: a missing ARG variable or a missing named variable is still a quiet "nothing to do" for print and the file escapes, which return true. requiredArgument in the process escapes turns the same miss into VariableNotFound. storeResult gets two forms. One copies a string_view. The other takes over the bytes of a Buffer from the machine's memory, which replaces the rvalue-string overload, so fread and similar escapes don't copy twice. Both record OutOfMemory when the store fails.

For the two spawn helpers I considered keeping vectors of strings, but those allocate outside the machine's memory, and that is exactly the problem. Instead commandArguments writes every argument, each ended by a zero byte, into one Buffer and records its offset in a Vec<std::size_t>. An argument can hold a zero byte of its own, so offsets are the only reliable way to find where each one starts. commandCandidates writes each candidate path followed by a zero byte into one Buffer. Then spawnProc builds argv from the starts plus args.data(). The command given to commandCandidates is the first argument only up to its first zero byte, which keeps the earlier behaviour of the child seeing an argument cut at a zero byte. Both helpers return false on exhaustion and leave it to the caller to record OutOfMemory, since they don't take a Machine.

The header drops <string> and <vector>. Every definition in the console, files, process and other escape files has to change to match. The escape table's dispatch probably needs a look too, because it now has to check the returned bool instead of catching. openRetrying gains the machine and returns -1 with the failure already recorded. writeAll now reports an errno-style int that gets classified.

Tests should cover several cases. Empty pieces from consecutive spaces still count as arguments. A variable substitution with an embedded zero byte keeps the right offsets. A command containing "/" yields exactly one candidate. A null PATH uses the default list. A failing output sink makes print fail with the classified errno. And a memory limit makes storeResult and spawnProc record OutOfMemory and return false rather than throw.